Incremental backups only work when the server writes its binlogs into the data folder under the default "mysql-bin" name. A server configured with another base name or another log folder gets increments that are empty or wrong. Increments should take the binlogs from wherever the server actually writes them, order them correctly even past number 999999, and fail plainly when those files cannot be found or the server cannot be asked. A failed run must report no position, path or size, so that the platform never starts the next increment past binlogs that were never stored. When the disk check refuses a run, it should say how many bytes it needed and how many were free.

Today an increment looks for binlogs in `Settings::data_dir` by the "mysql-bin" prefix, and `NumberOr0` reads each file's number through `utils::GetBinlogIndex`, treating anything unparsable as 0. The disk check also lists "mysql-bin" files in the data folder, and it returns only a bool, so the run can report nothing more specific than the generic not-enough-space message. None of this asks the server, so a `log_bin` set to another name or folder is invisible to the run.

The real source of truth is the server: `@@log_bin_basename` gives the folder and base name, and SHOW BINARY LOGS gives the files it keeps. I will give `Settings` a `server_binlogs` query that returns `ServerBinlogs` (log_bin, basename, files). The handler fills it from `ApiOperator::QueryBinlogs`, and tests can stub it. I could have added another configuration key for the binlog folder, but that would drift from the server's own setting. Parsing the number after the last dot, instead of relying on a fixed-width pattern, handles base names that contain dots and numbers such as 1000000, which must sort after 999999.

There are several edge cases. A relative basename resolves against the data folder. A server with log_bin off keeps the old listing of the data folder's "mysql-bin" files, so the no-binlogs test now stubs an empty `ServerBinlogs`. A base name that is empty or has no filename is an error. A file the server reports but that is missing from the folder fails with its name, the folder and the expected "binlog.<number>" shape. A missing folder surfaces as a stat error. An unanswered query is wrapped as "ask the server where it writes its binlogs: …", and a null query fails with its own message. In every failed case the base folder must be left empty.

For failures I want one rule, not checks scattered through the code: a failed result clears PositionBinlogName, PositionGtid, Path and BackupFileSize and keeps BackupId. The test covers a full run and an increment where the copy fails, since the local device is a regular file, and an increment where packing fails because a directory sits at the archive's path. For that last case the test computes the folder name from a fixed clock with `localtime_r` and `strftime`, so I can block the exact tar path. The fake tool writes an xtrabackup_info with a position, so a leaked position would show up.

The disk check gets `PeakBytes`: twice the copy, where the copy is source divided by compress_rate when compressing and unchanged otherwise, because encryption keeps the size. The table test checks integer division (1003 at rate 5 gives 400) and a non-default rate (rate 4 gives 500). The refusal test uses a sparse 1 TiB binlog added to the server's list and checks that the message starts with the needed-bytes figure, ends with the free bytes in base_folder, and that neither the base folder nor the store has been written.

Finally, a real-server test starts MariaDB with its binlogs in a separate folder under the name "binlog", flushes logs twice and runs an increment from binlog.000002. It checks that every later file is archived, that binlog.000001 is not, and that the closed binlog comes back byte for byte. The start script's handling of MARIADB_LOG_BIN still needs a look, and the test needs the process and api_operator headers.